The embedded page lists releases through the plugin's catalogue proxy. It has no way to learn which API server that list actually came from. Previews should play directly from that same server, so the page needs a way to ask the editor for the root address in use, including overrides.

Today CatalogueProxy only forwards "orrestapi/..." paths to the configured root and picks a MIME type by path. The apiRoot it holds stays internal, and the page cannot discover it. I'm giving the proxy a small JSON resource, {"apiRoot": ...}, built from a juce::DynamicObject through juce::JSON::toString. It is served as application/json from a fixed path constant. HalyardEditor::provideResource gets one exact-match branch for that path next to the existing orrestapi/ branch. The value comes from the proxy's own apiRoot rather than being read again from the environment, so it cannot drift from what addressFor uses. The proxy probably normalises the trailing slash already, and the test should confirm that.

The test should check several things. The served root ends with '/'. The root plus "releases?limit=200" equals addressFor for configured roots with and without a slash and with a path segment. The default is QUORLIN_API_ROOT when ORREST_API_ROOT is unset. A nested path such as "assets/orrestapi-root.json" is not answered.